Text handed to the line printer that runs past the right edge of the printable area is drawn off the page and lost. Some printouts need long text to continue on the following lines under its own column, broken after a word where possible. Envelope printing also needs to know the printable height, width and current line position, so that an address that cannot fit is refused before anything prints.

Right now printLine builds each item's text (leading spaces plus the text), starts any pending page and hands a single PlacedText run to the device at the column's target x. There is no width check, so long text runs past the right margin. I am adding a per-document mode, wrapAtRightEdge, that is off by default and reset in endDocument and abandonDocument, the same way oneEnvelope is. That way only callers that ask for wrapping get it, and the existing layout does not change. When the mode is on, printLine measures the room between the target and printableWidth (page width minus the left origin and the right margin). It uses fittingLength, a binary search on textWidth that always returns at least one character so the loop cannot stall, and it prefers to cut after the last space that fits. The drawing code moves into drawRun so each piece is placed the same way.

There are edge cases. If only a trailing space passes the edge, the text is truncated instead of pushing an empty line. Leading indentation spaces must not count as a word break. printableHeight and lineTop are exposed for the envelope pre-check. Tests should cover a break at a word, a break inside one long word, an overflow caused only by a trailing space, and that the mode is cleared after the document ends.